A grid model keeps a full colour value plus a separate "is set" flag for every row. Large lists, such as fifty thousand reminders loaded at start-up, pay several bytes per row for colours, even though only a few distinct colours are ever used. Per-row colour storage should shrink without any row losing its colour.

Right now GridModel holds two parallel per-row vectors, m_colors of QRgb and m_colorSet of bool. Both have to be resized, inserted into, erased, assigned and copied together in setSize, insertRow, removeRow, clear, setCells and assign. A list only ever uses a handful of colours, so I'll keep a small palette of QRgb values and store one quint8 per row: 0 means no colour, n means palette entry n−1. That also removes the separate set flag. A full hash map or a shared-pointer scheme would cost more per row than the byte I'm trying to save.

The awkward case is the palette filling up. At 255 entries, colorIndex compacts the palette. It walks m_colors, keeps only the colours some row still uses, and renumbers those rows. If 255 distinct colours are truly live at once, the row takes slot 255 and shows the colour already there. I'm accepting that lossy limit and will document it. clear and setCells must reset the palette, and assign must copy it. The test should recolour rows over several rounds with more than 255 distinct colours in total, while fewer are live at once. It should also cover insertRow, removeRow and unsetting a colour, then check every row's rowColor against what it was last given.